On processors with AVX-512, the resampler should use a wider vertical pass and still produce byte-identical output to the AVX2 kernels. That must hold for every row length, including the leftover samples at the end of a row that do not fill a full vector.

The AVX2 `vertical` function accumulates each sample with `_mm256_fmadd_ps` across the taps, eight at a time. The scalar tail handles the samples past the last full vector, and it computes `a += w[k] * p`, which is a separate multiply and add with two roundings. So one sample can get a slightly different float depending on whether it lands in a vector lane or in the tail. An AVX-512 pass with 16-wide vectors will split the row at a different place. A sample that is in the AVX2 tail could sit in a 512-bit lane, and the two sets would disagree. I want each sample's sum to be independent of where the row ends.

I make the tail use `std::fma` in the same tap order, and I include <cmath> for it. I could reorder the loops or widen the tail instead, but matching the fused rounding is the direct fix. The test should compare AVX2 and AVX-512 for all three sample types (u8, u16 and f32) with exact equality. It should use counts around 16 and 64 and check that the slot past `count` stays untouched. The dispatcher in `best_resize_kernels` then needs to prefer the AVX-512 set.